Several things around sign-in and connection errors are missing end-to-end coverage, and some may misbehave. At launch with a stored account, the sign-in window closes itself. Later, when the user is signed out and opens it by launching again or from the notification's action, it should stay open. A sign-in link that has already been used, arriving during a session, should leave the session alone and tell the user once: "The sign-in link has expired." / "You are still signed in as <email>." Another account's link should switch accounts. While the app retries after a dropped connection, the session's D-Bus interface should show the error with its retry line, then clear it once connected.

The running-application fixture in these tests assembles the app as main() does, on a private session bus, against the local service. Today its constructor takes only the service, so every run starts with an empty keyring. Its signIn helper always creates the user for the fixed test email, passes the callback link to handleCallback, and returns nothing. Because of that, no test can start the app already signed in, replay the exact link it used, or bring in a second account's link. Those are the three situations I need to cover.

I will give the constructor an optional stored refresh token. When the token is present, it goes into storage for the test email before anything else runs, which matches a restart with saved credentials. signIn will take an optional account and return the link it built. A test can then feed that same link back later or sign in as someone else. Both parameters have defaults, so the existing callers stay as they are.

The first new test covers the sign-in window. The app starts with a refresh token from service.signIn(email), and I wait for one open socket. Then the main window should close on its own and one notification, the hint, should appear. After signing out, launching again should open the window. After nextTurn() and the toolkit's runDelayed(), it must still be open. That step catches any delayed auto-close that was meant only for the first start but still fires. Next I close the window, invoke the hint's "open" action, and run the same check. I still need to check that launchAgain, closeWindow, runDelayed and invokeAction do what I expect; they probably already exist in the harness.

The second test is data-driven. For a link that was already used, I call handleCallback with the saved link. That must produce exactly one more notification with the expiry summary and the "still signed in" body, and nothing else. Signal spies on connectionStateChanged, visibleErrorChanged and usernameChanged must count zero, the logger must stay empty (so no report), and the service must still have one socket open for the original account. For another account's link, the other account should reach one socket and the original should drop to zero. Username should become the other address, the provider should be signed in in the SignedIn state, and no new notification should appear. In both cases visibleError must end up empty.

The third test checks the D-Bus side of retries. A second bus connection watches PropertiesChanged on the Session object path. I make the service refuse the next handshakes with 500 and drop the socket. Then I wait for a reconnect and the SignedIn state. The VisibleError values the bus carried, joined by "|", must include "Unable to connect.|Retrying in 2 seconds...", and the last one must be empty. The exporter's own visibleError must be an empty list. I still need to confirm that refuseNextHandshakes, dropSockets and the property watcher exist or need adding.

These tests depend on provider behavior that the unit tests are also tightening. After a reconnect, visibleError must go back to nullopt instead of keeping "Unable to connect.". The rejected-link path must go through the notification without touching state. If any of that is not in place yet, these tests should fail until it is, which is the point. Each test signs out, so the keyring and sockets do not leak into the next one.